The demo window's source pulls a batch of shared window helpers (colours, fonts, frame and highlight helpers) into file scope through a list of using-declarations. That list is easy to let go stale while the shared helper header is being reshaped alongside it, and at the call sites it hides which names are shared window helpers and which belong to the form itself. I want each shared helper named with its namespace where it is used, and no stale imports left. The window must look and behave exactly as it does now.

Today the file opens with using-declarations for entryHighlight, ListEdge, makeFrame, makeTransparent, Red, SongTi and WindowFace from simwindow. In the code I'm touching, only some of them are used. The constructor sets the back colour to WindowFace. buildMenuPictures makes the LblZHU, Lbl1J and Lbl2J labels transparent. buildControls draws Shape5 with a red frame two pixels wide and gives the ImgLiN images a 123-pixel entry highlight. SongTi and ListEdge don't appear in those places, so the list probably carries imports nothing here needs anymore. I'll check the rest of the file before dropping them.

The shared header is changing at the same time. FlagScope becomes a step set-up object, and the editor, hint, target and combo layout functions fold into one layoutTargets call. A file-scope import list is exactly what drifts during that kind of reshaping. I could just prune the list to the five names still in use. But it would be out of date again the next time a helper moves. It would also keep hiding, at each call, that WindowFace or Red is a shared simwindow value and not something of vb or the form. Writing simwindow:: at the handful of call sites costs little and leaves nothing to keep in sync. I'll leave the anonymous namespace holding hiddenImage and yanShiState as it is.

The edge case to watch is name lookup. Once the imports are gone, an unqualified Red or makeFrame could silently resolve to a different declaration if another one is visible. So every former use must be qualified, and the compiler should reject any I miss. A build is the main check. Visually, the window should keep its face colour, the transparent label arrays, Shape5's red two-pixel frame and the 123-pixel highlights on ImgLiN.